The backend-selection test covers only the XML store (used for a fresh folder) and the Firebird server store. The data-access backend now exists, so it must also be checked. A fresh folder should now get the data-access database, and an existing XML configuration must still open as XML. The test also needs to follow the renamed store-note accessor.

The kBackends table in this test lists each backend with a setup step and the file it should produce. Right now "xml" has an empty setup, because an empty folder falls through to the XML store. A comment notes that the data-access row is still to come. The data-access backend is now available and becomes the default for a fresh folder. So the empty setup moves to a new "dao" row that expects Config/Config.dat. The XML row then has to prepare its own store, or it would silently end up on the data-access default. I'm using the shared ConfigFile support helper, AppendXmlConfigRecords with an empty record set. It probably writes a valid but empty Config.xml, which is enough to steer backend selection. The Firebird row stays as it is.

CheckStore also reads KeptAsideNote(). MParam now calls this StoreNote(), so the test follows the rename, and the "store was unreadable" failure text stays the same. The existing checks still apply to all three rows: the store opens, the note is empty, the expected StoreFile exists (so no other backend took over), and the option range round-trips.